The test that checks parking blocks shorter than their layout get dropped builds its short client definition from a hand-copied list of facility entries. When the reader's real definition changes, this copy silently drifts and the test may stop checking what it claims. The test should use the reader's actual definition, minus only the parkings' last field, so it keeps up with future changes.

Right now the test in FacilityReader opens a second SimConnect client and registers a literal list of entries under definition 1001. That list restates the airport, taxi parking and helipad layout, and ends the parking block at BIAS_X. The premise, per the test's comment, is that this is the reader's list with the parkings' last field left out. Nothing enforces that. If the reader gains, loses or reorders a field, the copy differs in more than one place. The test could then pass or fail for reasons unrelated to short blocks. The fix is to let the test see the reader's own entry table through a small detail accessor returning a span over kDefinitionEntries, and register every entry except BIAS_Z. I prefer this to keeping a second copy "in sync" by hand, or to exposing the table as a mutable global: a read-only span is enough.

The filter drops every entry equal to BIAS_Z, not only the one in the parking block. So I should confirm that BIAS_Z appears once and is really the last parking field; the copied list suggests BIAS_X precedes it. The comparison needs std::string_view, and the accessor must be declared where the test can reach it, which still needs a look. The test should keep pinning that a parking block one field short is discarded, not misread.